In the references viewer, a sheet's 325-pixel square is shown at full size only when the dialog font is as wide as the old system font. With a smaller desktop font, such as Debian's default, the frame comes out too small, so the sheet is shrunk and blurred. The sheet should appear one to one, with the other controls still laid out sensibly below it.

Right now ReferenceSquareIn centres the square in the picture frame and shrinks it when the frame cannot hold it. The template gives the frame's size in dialog units. With DejaVu Sans 9 that makes the frame 285 pixels, so every sheet gets scaled. Making the frame exactly 325 is not enough either: centring puts the square at half the frame less 163, so the frame needs 326 pixels, or the first row and column are lost. I could change the template, but it would still be wrong at some other font. So I grow the frame when the dialog is set up, by its shortfall from 326 in each direction. The growth is capped at the room the screen has beyond the current client area and never goes below zero. The dialog's client area grows by the same amount, the list and buttons move down by the full growth and across by half of it, and the platform layer needs ways to read and set placements and the client size.

I keep the growth arithmetic in a free function so it can be tested on its own. Those tests should cover a frame that is already big enough, a frame exactly one pixel short, growth in only one direction, a screen with only a little room, and a screen with none. A dialog test at the small font should check that the frame reaches 326, that the controls sit below it and inside the window, and that a sheet of one-pixel checks is shown with no pixel wrong.